File database work is driven through a single generic file query whose kind selects the behaviour, with the completion of a content load living in a free function the completion dispatch has to call by kind. Adding or changing a file operation means touching a central switch far from the file logic. File queries should carry their own database work and completion, like the other query families, so that file handling is self-contained and the dispatch no longer needs to know about file kinds.

Today this header forward-declares VelmorFileQuery and exposes completeLoadFileContent as a free function. Callers probably construct the generic query with a QueryKind, and something central switches on that kind to run the database work and to route the LoadFileContent completion. Since the query base now has virtual execute(Storage&) and complete() hooks, with a Storage struct holding the main and file databases, the file side can follow the room side's pattern of one final class per kind.

I am declaring four concrete classes derived from VelmorFileQuery: SaveFileQuery, SaveFileAccessQuery, DeleteFileQuery and LoadFileContentQuery. Each fixes its QueryKind in its constructor and overrides execute to call a single FileDatabase operation. Only the content load overrides complete, which takes over what completeLoadFileContent did: the loaded content becomes the listed record's, and the reader gets his reply if he is still in the room. The content must be installed even when the reader has gone, because the load runs only once per record and discarding it would leave the file unreadable for everyone. None of the four overrides servesOwnerOnly, so all of them run to completion whatever happens to the poster. For the writes that matters, since FileCreated, FileSaved and FileDeleted were already sent. The header now needs db/Queries.h for the base class, and a forward declaration of Room.

The source side follows. postFileQuery becomes a template over the query type, takes a Ref<FileRecord>, and posts through core.queries(). Whatever currently dispatches completions by kind needs checking so it no longer calls the removed function. Tests should pin down two things: a content load completes into the listed record even after the reader has left, and a cancelled or finished query releases its carried file reference exactly once.